Building with GCC 12 at -O2 fails, or warns, inside add_lapd_frame. The compiler believes the copy made while building each LAPD capture record, a fixed header followed by the frame bytes, can run past the header. The build should be clean again, and the pcap records it writes should stay byte-for-byte the same.

Today add_lapd_frame builds a Bytes record from a brace list holding the fixed pseudo-header. That header carries the sent flag, the networkSide flag and the 0x00, 0x30 protocol bytes. The function then appends the frame with insert. Because the vector starts out sized exactly to the header, that insert has to reallocate and copy the existing contents. GCC 12 at -O2 misjudges this reallocation path and reports a copy that reaches beyond the header's storage. The code is correct. The diagnostic is what breaks the build.

I'd rather not silence the warning with a pragma. Instead I'll keep the header as a plain const uint8_t array, start from an empty record, reserve sizeof header + length up front, and then append the header and the frame. With the full size reserved first, neither insert grows the buffer, so the reallocation copy GCC complains about never comes up. I'll leave a comment explaining why the reserve is there, so nobody folds it back into a brace initializer. The header bytes and their order don't change. A test should check the record bytes for both values of sent and networkSide, and with a zero-length frame.